The headless wetterpult has no way to drive its outputs from the command line. Today `--quit` only saves the settings right after start-up. Nothing can push recorded station bytes through the program, and nothing can trigger the "JETZT … erstellen!" commands (read, import, log, aprs, asynop-new/-line/-end) without the GUI. That makes it hard to script end-to-end checks or reproduce a station run.

I want two things. First, a `--replay DATEI` option that feeds a capture (for example from `wetterpult-sim --out`) through the serial path. Second, a repeatable `--run AKTION` option that executes those commands in the order given. Unknown action names must be rejected with a clear German message. `--quit` should then end the program cleanly afterwards, without opening the port, and the help text should describe all of this.

The option parser currently knows `--headless`, `--port`, `--client`, `--folder` and `--quit`. `--quit` is a plain flag described as ending right after start, saving the settings. AppOptions has no place for a capture file or a list of commands. The headless runner returns from the `--quit` branch before StationInput even exists, so nothing ever flows through the serial road in that mode.

In the parser I register `replay` with value name DATEI and `run` with value name AKTION. I read `replay` with `parser.value` and `run` with `parser.values`, so repeated `--run` keeps its order in `options->runActions`. I validate the names here rather than later in the runner. That way a typo fails at argument time with the same kind of German error the parser already returns for `--port` together with `--client`, and before any files are touched. The check calls `parseRunNowAction` from outputs/run_now.h, and the error lists `runNowActionNames()`. This keeps the accepted names in one place instead of a second copy in the help text logic. The help text spells out the names (read, import, log, aprs, asynop-new, asynop-line, asynop-end), so it has to stay in step with that header by hand.

The meaning of `--quit` changes. It now means "after replay and run, do the shut-down steps without opening the port". The help line and the AppOptions comment must say so. The usage line gains `[--replay DATEI] [--run AKTION]...` before `[--quit]`.

Outside the parser, the runner has to change too. It builds StationInput and the output writers before the quit check. It replays the file via `input.road().feed`, and fails with 1 if the file cannot be read. Then it calls `runNow` for each parsed action, and only afterwards saves the settings and shuts the input down. Because the parser has already validated the names, dereferencing the parse result in the runner is sound. Edge cases:
- An empty `--replay` value just means no replay.
- `--run` without `--quit` runs the commands and then continues into normal operation.

Tests should pin down several things:
- Several `--run` values come back in the given order.
- An unknown action makes parsing fail, and the error text names the action and the list of possible ones.
- `--replay` is stored verbatim.
- The existing `--port`/`--client` conflict still reports its error.